When a device path passed for probing is a partition node (for example /dev/sda1 or /dev/nvme0n1p2) and opening it fails with EBUSY, the "in use" report never says what holds it, such as a mount point or swap. It falls back to the generic "in use: <path> is open in another program", even when the partition is plainly mounted. A whole-disk node gets a specific answer. Partitions should get the same specific answer, so a user knows which mount or swap to release before they retry.

ProbeDiskInUse handles EBUSY by resolving the node's device number through /sys/dev/block/MAJ:MIN with fs::canonical. Today SysfsNameOf then keeps only the last path component. The rest of the code rebuilds the sysfs folder as SysBlock / name, and PartitionsOf does the same with SysBlock / disk. That works for a whole disk, because SysBlock (probably /sys/block) lists disks. A partition's canonical folder, though, sits inside its parent disk's folder. Its bare name, such as "sda1", probably has no entry under SysBlock. So DescribeHolder looks at a folder that isn't there, PartitionsOf iterates nothing, holders stays empty, and the user gets the generic message.

I could strip the name and search SysBlock for the parent disk. It is simpler and more exact to stop throwing the path away. I will rename the function to SysfsFolderOf and have it return the canonical fs::path, or an empty path on error. The caller uses that folder directly: DescribeHolder on the folder itself, with its filename as the display name, and on folder / part for each partition. PartitionsOf then takes the folder rather than a name relative to SysBlock. For whole disks the behaviour should stay the same. It now runs through the real /sys/devices folder, so it no longer depends on the /sys/block symlink. For a partition, the same steps describe its own mount or swap holder. Its folder's child entries probably have no "partition" file, so PartitionsOf returns nothing extra. If canonicalisation fails, the empty path skips the sysfs lookup just as the empty string did.

PartitionsOf has no other callers that I know of that pass a name, but I should grep to be sure before I change its parameter type. A test should mount, or swapon, a partition of a loop device that has partitions. Probing that partition node should then name the holder rather than "is open in another program". The existing whole-disk loop case should keep its current message.